An optimised build (GCC at -O3) of the Linux time-attribute tests warns that fields of the timestamp struct may be used without being set. In several tests a local `Times` is declared without initialisation and then filled by `readTimes` inside a QVERIFY. The code is correct as it stands, but the warnings clutter the build and would break it if warnings were treated as errors. We want that build to compile without these warnings and the tests to check exactly what they check now. The file should also carry the project's GPL-3.0-or-later SPDX licence identifier.

In `setFileTimes`, `setFileTimesRefusals`, `setFileTimesInFolder`, `timesTheDiskCannotKeep` and `runStopsWhereTheDiskCannotKeepTheTimes`, each test declares a plain `Times` holding two `statx_timestamp` fields, `access` and `write`. It passes the struct's address to `readTimes` inside QVERIFY and then compares `tv_sec` and `tv_nsec`. When the read fails, QVERIFY returns from the test function. GCC at -O3 does not see that return as ending the path, so it concludes the later QCOMPARE calls might read fields that were never written, and it warns.

The fix that changes nothing about the logic is to value-initialise each of these locals, writing `Times t{}` instead of `Times t`. The fields start at zero and `readTimes` overwrites them on success, so a passing test compares the same values it compares today. I considered two other routes. One is restructuring `readTimes` to return a `Times` or an optional. That touches every caller and changes what the tests look like, all for a compiler warning. The other is disabling the warning with pragmas, which hides it instead of removing its cause. Zero-initialising is cheap and local.

A side effect is worth checking. If a read failed and the test somehow continued, the comparisons would now see zeros instead of garbage. A test could then only pass by accident if the expected value were zero. Every comparison is reached only after the QVERIFY on `readTimes`, so that path cannot be taken. I will add a short comment at the struct explaining why instances are declared zeroed, so no one later removes the braces as noise. The SPDX header line goes at the top of this file, matching the licence marking going in across the project's sources.

Nothing else in the test logic changes, and no new test is needed. The check is that the suite builds at -O3 without the maybe-uninitialised warning and that these five tests still pass as before.